The CarryTags benchmark reports only a wall-time ratio: carrying against not carrying, over interleaved rounds of a batch encoded with two encoders at once. The oggenc processes dominate that time, so their jitter can hide or inflate whatever carrying tags costs Lumio's own process. We want the benchmark also to report what carrying costs Lumio itself, in CPU milliseconds per file. That number should be separate from the encoder noise, so a regression in the tag-carrying work shows up clearly. The existing per-round lines and the final ratio stay as they are.

Right now main alternates the order in each round. It writes the CarryTags option and then times RunEngine with steady_clock. It pushes each wall time into either the carrying or the plain vector and finally prints the median ratio. Wall time includes waiting on the two oggenc children, which do most of the work and vary from run to run. So a few milliseconds of extra work in our process per file disappear into the medians. What I need is a measure that counts only our own work.

getrusage with RUSAGE_SELF gives user plus system CPU time for the calling process. That covers all its threads, including the finishing threads that probably do the tag copying. It does not include the encoder children, because they only show up under RUSAGE_CHILDREN. I'll add a small OwnCpuSeconds helper that turns the two timevals into seconds. I'll sample it around each RunEngine call, next to the existing wall-clock start, and add the difference into a per-mode total.

I'm summing the CPU time rather than taking a median, because CPU time is far less noisy than wall time, and a total divided by rounds times kFiles gives a clean per-file figure. The printed value is the carrying total minus the plain total, scaled to milliseconds. It can come out slightly negative when the real cost is tiny, and that is fine to report as it stands. The sys/resource.h include makes this POSIX-only, which probably matches the platforms the benchmark already runs on, but it is worth a check. The ratio line and its meaning stay the same, and the new line is printed just before it. The header comment only describes the ratio, so it may want a mention of the new output.